TileCounts::Add should refuse to sum counts made for a different picture, tile grid or channel mode, even when both count tables happen to be the same size. The current test covers only a few mismatches, and some of them may also change the table size. So an Add that compares only sizes could still pass, and mismatched counts could be summed without error and quietly produce wrong tables.

The BadArgumentsThrow test now checks three mismatches against counts for a 64 x 48, 3-channel picture: height 47, a Params{8, 7} grid, and kSeparate mode on the same three channels. I suspect at least the grid and channel-mode cases give a table of a different size from the default. If so, a size check alone would make them throw, and the test would not prove that Add looks at geometry and params. I want every case built so its data() is exactly as large as the receiver's. Then only a real comparison of width, height, channels, grid or mode can catch it. The cases are width 63, height 47, 4 channels, grids 4 x 16 and 16 x 4 (the same number of tiles as 8 x 8), and separate against combined on a one-channel picture, where the two modes probably share a size.

Each case first asserts that the sizes are equal, so a later change to the table layout cannot quietly turn it into a size mismatch. A failure message prints the other counts' dimensions and grid so it is clear which case failed. I still need to check that Add actually compares each of these fields, and fix it if any are missing.